When several things go wrong in one run, the tool's exit code is unpredictable. An unknown parameter overrides an earlier "cannot open" failure. A failed rewrite can be hidden by an open failure. A listing failure only counts if nothing else did. The exit code should always be the highest code among the failures, as the help will state. Separately, "-rsz" given alone should list the resources along with the by-size table.

In TImagorRun::Run the code is assigned in a fixed order, and each step simply overwrites or skips. After a rewrite, openFailed_ wins over rewriteFailed_ through an else-if, so kExitRewriteFailed is lost when both are set. A listing failure is recorded only while exitCode is still kExitOk. An unknown parameter assigns kExitUnknownParam unconditionally at the end, which lowers kExitCannotOpen to the unknown-parameter code. I don't want to reorder these branches by hand. A small lambda that keeps the maximum of exitCode and the new code makes the rule "highest code wins" explicit, and every failure site can then call it uniformly, with std::max from <algorithm>. This relies on the constants being numbered by severity, which the help notes will spell out.

For -rsz, resourcesBySize on its own probably does not turn on listResources today, so the by-size table never appears with the resource listing. I'll set listResources whenever resourcesBySize is set, after the default-listing rule. Tests should pin down that an unopenable image plus an unknown parameter still prints the usage and exits with the cannot-open code. They should also check that "-rsz" alone starts with "Resources:". The help text needs notes describing both behaviours.